The `fill` function has the same thread fan-out code written out twice: start a `std::thread` for each index from 1 up to `threads - 1`, run index 0 on the calling thread, then join them all. Keeping two copies invites them to drift apart. I want a single shared place for this pattern, with the squeeze rounds and the insertion rounds still behaving exactly as they do now.

Inside `fill` there are two rounds that each build a local `run(t)` lambda. The squeeze round writes `outs[t]` from `squeeze.run(...)`, and the other round drives `engine.insertMore`. Both then use the same six lines to create a `pool` of threads for t = 1 .. threads - 1, call `run(0)` inline and join every thread. I plan to move that into a small function template, `onEveryThread(threads, run)`, placed near `cutStrip`. It will take the callable by const reference and hand it to `emplace_back(run, t)` as before, so each thread still gets its own copy of the lambda. The lambdas capture their output containers by reference, so the copies still write to shared storage. Everything after the join stays the same, including `++round` and picking the best thread with the lowest index winning ties. I prefer a free template over a `std::function` parameter because it avoids type erasure and works with whatever lambda each site defines.

Edge cases carry over unchanged. With `threads` equal to 1 no threads are spawned and only `run(0)` runs. The function returns only after every thread has been joined, so `outs` and the per-thread states are complete when the pick happens. If `run(0)` throws before the join, the threads are still joinable and `std::terminate` follows. That is the same risk the inline code has today. A test should check that `fill` gives the same result for a fixed seed with one thread and with several threads as it did before.